A decoded header can still hold line breaks or zero bytes when an encoded word carries them, for example base64 of "A\r\nB". A header field is a single line, so such bytes should come out as blanks. This keeps the decoded subjects and names one line long and free of control bytes. A raw zero byte in the header body should also become a blank.

Today Unfolded drops CR and LF from the raw body but copies every other byte through, zero bytes included. EncodedWordAt decodes the word's bytes through iconv, or through sys::SanitizeUtf8 for an unknown charset, and returns the text as it is. So a word like =?utf-8?b?QQ0KQg==?= puts a real CR LF into the result. I turn '\0' into a blank in Unfolded. In EncodedWordAt, after the text is decoded, I map CR, LF and '\0' to blanks. I don't strip them, because a blank keeps words apart that the sender meant to separate.

I do the mapping on the decoded UTF-8 and not on the raw bytes. In UTF-16 or similar charsets a byte of 0x0A or 0x00 can be part of an ordinary character. In UTF-8 those byte values only ever stand for themselves. Each byte maps to exactly one blank, so CR LF gives two blanks. The test should check that "A\r\nB" decodes to "A  B" with both blanks kept. The DecodeHeaderBody comment needs a line about this too.